The answer key a document gets is built only from its "{ANSWER:" markers, taken in order. If a question has no marker, it simply gets no line, and every later answer moves up one number. The key then no longer matches the questions, and nobody is told. The key should follow the document's questions. A question without an answer line should keep its number with an empty line and be named to the teacher. A marker outside every question should still count as a question. Passages that are not questions should not take a number.

Today MakeKey walks the document with Find for "{ANSWER:". At each hit it collapses the selection, extends it two words, strips the blanks and adds the result to a Tally. The key's numbering is the order of the markers and nothing else. The check against kMostAnswers runs inside that loop. An empty answer gets a message box naming its running number. Nothing in this loop knows where the questions are, so a missing marker cannot be seen at all. Its absence only shifts the numbers of every answer after it.

The document already marks its questions with bookmarks, so I want the key to follow them. The loop will no longer tally as it goes. It will record an AnswerMarker for each hit, holding the marker's start position (sel.Start() read before collapsing) and its answer text. After the loop, KeyedQuestions takes the story model and those markers and returns one KeyedQuestion per question, with the bookmark's code and an optional answer. Matching positions against bookmark ranges in the model is simpler and more dependable than driving the Selection once per bookmark. It also keeps the Find loop as it is. I still need to confirm that the positions from Selection and the story model's offsets agree.

That matching has to deal with several cases. A set-up passage such as AN05m holds no marker and is a bookmark of its own, and it must not become a question. Word's hidden bookmarks, whose names begin with "_", are not questions. Neither are empty bookmarks or a bookmark lying inside a question. A question bookmark with no marker keeps its place and has no answer. A marker outside every bookmark becomes a question of its own, so a question typed without a bookmark is still keyed. A question set's file (web_ct) is different. It holds the alternates of one question under one bookmark at most, so there I keep the old behaviour and make each marker a question with an empty code.

The kMostAnswers check moves after the mapping and counts questions rather than markers. Its cleanup is unchanged: it clears the clipboard, closes without saving and shows the same message. Then, for each question, a missing answer appends "number. code" to a list of unmarked questions. An empty answer still gets the "Answer is empty for #" box, numbered by question now. Every question is tallied with answer.value_or(""), so an unmarked one leaves its line of the key empty instead of dropping out. After Finish, if any question was unmarked, one exclamation box titled "Questions without an answer" names them. The box explains that those questions hold no "{ANSWER:" line and that their lines of the key are left empty. I also update the header comment so it says the key takes each question's marker.

One cost of this is that the limit check now waits until every marker has been read, not stopping at the first marker over the limit. The check is correct either way, and a document over the limit is rare.

A test should build a document with the following: a keyed question, a set-up bookmark, a member question that also has an inner bookmark, a "_GoBack" bookmark and an empty bookmark inside it, a question with no marker, a marker typed outside any bookmark, and a final keyed question. It should expect the box listing "3. PV01" with the right title. It should also find the key lines 1 to 5 reading A, B, empty, D, E, followed by the letter counts.